The editor polls the sequencer's step lamps and clock lamp from its own thread while the audio thread renders. Reading the step lamps today reads the sequencer's current step and 8/16-step mode directly. The audio thread changes those as it runs, so the editor can catch them mid-update and show a wrong or torn lamp state. Step lamps should be readable from another thread at any time, with a consistent answer. The existing threaded lamp test should also cover a running sequencer so this stays checked.

GetEtat(step) currently computes the answer from pas_ and seize_. It returns 1 when step - 1 equals pas_, or, in 8-step mode, when it equals pas_ + 8. Both members are plain fields that IncrementPas, Parametrage and the block routine change on the audio thread, so a call from the editor thread is a data race. It can also see a pas_ that was just incremented but not yet wrapped back to 0. The clock lamp already avoids this by living in an atomic that the block routine sets.

I want to follow that pattern for the steps. I'll put a single atomic word in the sequencer in which bit i means that step i + 1 is lit. A helper recomputes it from pas_ and seize_ after every place the step or mode can change: the end of Init, Parametrage, IncrementPas after the wrap check, and the end of GestionSequenceur. GetEtat then loads that word and returns the bit, and it now returns 0 for a step outside 1..kPas instead of doing arithmetic on it. One word read whole gives the editor a consistent picture of both rows in 8-step mode. A mutex would be heavier and would put a lock on the audio thread. The word starts at 1, which is step 1 lit, so it is sane even before Init runs.

The threaded test should drive a running sequencer. It connects a sequencer output (44) into the mixer (47), sets 40 steps per second, 16 steps and a pulse width, then sends codes 37 and 40 to start it. The editor thread then polls GetClkSequenceur and GetPasSequenceur for steps 1 through 16. Rendering starts only after at least one poll has happened. The test expects the clock lamp to have been seen lit and at least one step lamp to have been lit. Run under a race checker, it shows whether the race is gone.